Importing guides into a manifest has three weak spots. Two workstations importing the same manifest at the same moment can each fail to find it and both create one, leaving duplicates. Texts longer than their database columns behave differently per engine: one refuses them part way through, another stores them. When a guide fails, the clerk only hears how many guides this run stored, not how many bills the manifest really holds. We want concurrent imports to share one manifest, every over-long text named before anything is stored, and the real bill count reported after a failure.

Today salvo_manifiesto opens a transaction through en_transaccion, selects the manifest by transport type, manifest type, number, recinto and date, and inserts one if none matches. Two sessions can both run that select, both find nothing, and both insert. The transaction alone does not stop this, because nothing in it serializes the check against the insert. Inside the same transaction, before the select, I take a named lock on "manifiestos" through Cons.Database->TakeLock, so the second importer waits and then finds the row the first one made. TGuia::Salvo gets the same treatment, locking per manifest for bills, so the two levels match.

For over-long texts I want a check before anything is written. Catching the engine's error half way would still leave earlier guides stored on one engine while another engine keeps them whole. So importo_guias checks with textos_largos over the guides, their marks and the manifest fields, right after verifico_campos. If anything is too long it throws TextosLargos carrying every offender, so the clerk can fix the workbook or uncheck those guides in one pass. The check lives in its own header, LargoTextos.h, and I include it here. Lengths have to be counted in characters, not bytes, so accented text that just fits is still accepted.

When g.Salvo throws a DatabaseError, FalloGuia reports the bill number, the index, the manifest id and r.guardadas. That last number only counts this run. A rerun or an earlier run may already have stored bills, so I add enManifiesto, set from a count(*) of conocimientos for that manifest. The count happens after the failure, so the guide's own transaction should already be rolled back. The query might fail too, for example if the connection is gone, so it catches DatabaseError, closes the query and returns -1 rather than masking the original error. The message code has to handle -1 by saying nothing about the count.

Tests should check several things. Over-long fields in the manifest, a bill, a birth date and a payment line are all listed in order with their column and limit, and nothing is stored. A non-finite number fails its guide while the earlier guides stay. Where feasible, two concurrent imports should end with one manifest row.